When a deadline's signal handler raises a TimeoutError while the host reads or writes data for user code, the host treats it as a fault in the data: it reports an unreadable result or falls back to another encoding. The timeout should reach the caller unchanged, as Ctrl-C already does.

Today every catch around the host's reading and writing of data keeps at least the non-Exception errors, such as KeyboardInterrupt, as they are, and some keep all but a few Exception types. Anything a catch takes becomes the data's fault. pickled_input turns it into a TypeError, read_reply into a RuntimeError, and tagged_value into an "unreadable" error. arrow_refused, write_stream and the TypeError path in write_request fall back or retry, and request_estimate clears the error. A deadline that raises TimeoutError from a Python signal handler strikes at an arbitrary point, so it lands in one of these catches and gets turned into one of those outcomes. I can't tell by type alone, because a TimeoutError or OSError can also come honestly from the data. I will walk the traceback instead and look for a frame whose code belongs to a currently installed handler from signal.getsignal.

I will declare two helpers in this header. from_signal_handler answers the traceback question. rethrow_unless_the_datas rethrows when the error is not an Exception or when it came from a handler. Both the pickling and Arrow sides call them. A handler may be a function, a bound method, a partial or a callable object, so I unwrap a few levels. C handlers have no code and are skipped. If a signal lookup fails, I fall back to the old behaviour. Tests should raise from a SIGALRM handler during pickling and during result reading, and check that the original TimeoutError surfaces. A plain data TypeError should still fall back to pickle.